The sources and tests are not formatted consistently. Some statements run well past the project's line-length limit, such as long assertions, chart-comparison checks and table entries in the UI tests. Others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree rewrites many files, and every real change picks up unrelated whitespace noise. The whole code base, including this test file, should match what the formatter produces. Behaviour must not change: every test should check exactly what it checks today.

This test file has several statements that are longer than the column limit the rest of the project now follows. One is the `subControlRect` call that computes the combo box's edit field. Another is the `QVERIFY2` inside the loop over `option(0)`, `option(1)` and `leapBox()`. There is also the last entry of the invalid-date cases table, which carries a long message about the 1800–2100 range. The fourth is the `RunChartRequest` / `QCOMPARE` pair that compares the result box text against the expected `ChartResult`. Some are already hand-wrapped, but not in the way the formatter would wrap them. The `QVERIFY2` one, for instance, breaks in the middle of an `.arg(` chain.

I want the formatter to be the only source of layout decisions, so I apply it rather than wrapping by hand. The same pass touches other files in different ways. Overlong lines are broken, and short hand-wrapped lines that now fit are joined. Examples are `AddSeparator` collapsing onto one line, the `programFolder_` initializer, and the `for` loop in `NumberList`. Fixing only the long lines by hand would leave the tree still out of step with the tool, and the next person to run it would inherit the churn.

For this file, the formatter breaks each overlong call after the opening parenthesis or at the argument boundary that keeps the remaining arguments together. In the chart comparison, `RunChartRequest(` ends its line and both arguments sit together on the next one. The two `QCOMPARE` operands each get their own line. The case table is the interesting one. A string literal is never split, so the long Chinese message simply moves to a continuation line under its entry, still as a single literal. The column count for wide characters there is the formatter's concern. All I need is for the literal to stay byte-identical, and it does.

Nothing semantic may move. The expressions, the order of the `.replace` calls that normalise line endings to `"\r\n"`, the `qPrintable` diagnostics, and the expected strings like the 闰四月 notice all stay exactly as they are. Only whitespace and line breaks change. I should still check the other touched files for the same property. That includes the braced `kRows` initializer, where only the indentation of the continuation rows shifts by one column.

For verification, no new test is needed, because the behaviour is the same. The existing suites should build and pass unchanged. That covers the combo-width and checkbox-fit checks, the invalid-date messages, the leap-month chart comparison, and the export tests in the other file. Beyond that, a formatter dry run over the tree should report no differences, and that is the real thing this change pins down.